This header's layout does not match what the project's formatter produces. The `pointerAt` declaration is wrapped although it fits on one line, and the trailing comments on neighbouring members are not aligned. I want it formatted so a formatter check reports no differences and later edits show only real changes.

Today `pointerAt` is declared across two lines, with `bool hardToUndo` on its own continuation line, even though the whole declaration fits within the line limit. The trailing comments on `m_anchor` and `m_pointer` also sit at a different column from the one on `m_spent` directly below them. The formatter aligns trailing comments across consecutive lines. That means it wants these three at one column, so `m_anchor` and `m_pointer` need more padding.

I will run the formatter rather than adjust by hand. That keeps the result identical to what the tool produces, and the other files I am touching get the same pass, such as the test expressions and the polygon drawing. The `m_mustMove` comment probably stays where it is, because `m_spentArea` has no comment and breaks the run. Nothing here changes meaning: the signature, members and comments stay the same. To check it, the project has to build, the existing tests have to pass unchanged, and a second formatter run must leave the file untouched.